Workers started by the supervisor inherit the service manager's notification variables: the notify socket, the watchdog interval and the watchdog pid. As a result they can talk to the service manager directly. That channel belongs to the supervisor alone. Workers should only ever see the supervisor's own relay socket, if it provides one.

Right now worker_environment walks the inherited environment. It drops the Redis URL when args.redis_url overrides it. It keeps the first valid NESKO_RUNTIME_THREADS or appends the plan's runtime_threads. Everything else goes through untouched, including the notify socket and the watchdog variables. So a worker that checks those would ping the manager itself. It might also appear to own the watchdog. I'll filter any entry naming notify::kSocketVar, kWatchdogUsecVar or kWatchdogPidVar with the existing value_of helper. I'm using the notify module's constants rather than spelling the names out again.

The supervisor still needs a way to give workers its own relay socket. I'll add a trailing `added` vector, defaulted to empty so existing callers are unaffected. Its entries are appended after the Redis and thread entries. Because the inherited copies are stripped first, there are no duplicates. The call site still needs to be updated to pass the relay entry. Tests should pin three things: all three variables are dropped even when duplicated, the `added` entries come last in the given order, and every other variable keeps its original order.